When saving a data set fails, the only message is "Imposible abrir archivo." or "Imposible escribir archivo.". It does not say which file failed or why. That happens whether the file is an explicit save, a saved state or the automatic backup. The user cannot tell a missing folder from a lack of permission, a full disk, a name that is too long, or a folder sitting where the file should be. The failure message should name the file and the cause under the existing line, the way a refused read already does.

Today EscribirArchivoDatos writes in two steps, temporal.Escribir and then temporal.Poner, each run through EsperandoAlDisco. If the write fails and the file never opened, it calls lectura::Avisar with "SImposibleAbrir". Any other failure gets a CajaMensaje with "SImposibleEscribir". Neither message carries the path or the reason. The reason is in errno at the moment a step fails, but nothing keeps it. EsperandoAlDisco may run the step on another thread while the dialog is served, and errno is per thread. So errno has to be read inside each lambda, right after Escribir or Poner returns, and stored in a local causa. Reading it after EsperandoAlDisco returns would give the wrong thread's value or a stale one.

With causa kept, both failure paths can go through one CajaMensaje. The first line is still picked by abierto. Under it goes TextoArchivoNoEscrito(ruta, causa), which turns errno into a keyed, translatable cause such as "sin permiso de escritura" and prefixes the converted path. This also drops the separate lectura::Avisar path for the open failure, so both cases read alike. The header comment for EscribirArchivoDatos should describe the new message. The cleanup after the steps stays as it is: TextoEstado("") and CursorOcupado(false) still run before any message, and the early return when memoria fails comes first.

One edge case: a step can fail without setting errno. Then causa holds 0 or a stale value, and the wording probably falls back to the generic "SArchivoNoSeEscribe" cause; that mapping in CausaEscritura still needs a check. Tests should pin down the exact text for each case: a name that is too long, a missing folder, a path through a plain file, a folder at the target path, a file too large, and a permission denial. They should also check that DatosModificados stays set and that the backup path shows the same form.